Several statements in this test file, and in related source files, run past the project's line-length limit or wrap in a way the formatter would not choose. That makes the code harder to read and adds noise to future diffs. The code should be laid out to the agreed style, with no change in behaviour.

In TheErrorPageIsWrittenAsATemplateAndShown, the EXPECT_NE assertion lines its page.find argument up with the opening parenthesis. The long concatenated string then runs too far right for the column limit. The cure is the formatter's usual fallback: break right after the macro's opening parenthesis and indent the arguments one level. The literals, the concatenation with escaped.c_str(), the std::string::npos comparison and the streamed page message all stay exactly as they are. That matters, because the test pins the exact HTML body of the error page and must go on checking the same text.

The same clean-up probably applies to the source being tested. A long `if ... return` in ExportSlot, the hook offset and the templateName ternary should each be wrapped, not left as one over-long line, and the already-wrapped CreateFileA call should be rewrapped. This is layout only, with no logic touched. The existing tests passing unchanged is the check that nothing moved.